The Views page of the main drafting dialog has two hidden buttons, Remove View and Update Views, and no test drives them. A removed view should leave the sheet, and its template name should come back at its old place in the name list. Only the dialog's record of that view should be cleared; a removed core view must not take the cavity view with it. Removing a name that matches no view should do nothing. Update Views should give every view on the sheet the page's chosen sides and keep each view's own scale. These paths can break silently, so each of these outcomes should be pinned by a test.

The existing ViewsPage tests cover arranging views, including manual placement in a picked rectangle. The two hidden buttons of the page are different. The scripted user cannot press them like Apply or Cancel, so nothing checks what the main dialog's callbacks do on their own. I want a test that runs a real session: make the drawing, switch to page 3, pick the core entry in LST_NAME, and check the sheet and the dialog's record after each step.

I will call KQ_DR_MAIN_act_rem_view_cb and KQ_DR_MAIN_act_update_views_cb from inside the scripted check steps. They get the live dialog id and the same KQ_DR_draw_t that KQ_DR_UI_create_main_dialog runs on. A fresh record built only for the test would skip the bookkeeping I care about. The real question is whether removing the core view clears draw.primary_view and leaves draw.secondary_view pointing at the cavity view. The test can only answer that on the dialog's own record.

To check the sheet, I need the views by name. The names carry an "@n" suffix, so I will add two small local helpers. One lists the current drawing's views with their names, using QX_DRAW_ask_views and freeing the array. The other finds the first view whose name starts with a given prefix, using rfind with position 0. A prefix match is needed because a name like "CAVITY@2" must not be compared whole. The helpers return empty or 0 when there is no current drawing, so a failed lookup shows up as an expectation failure and does not crash.

After removing the core view, I expect these things. The sheet goes from three views to two. The list still has three entries, with the plain template name "CORE" back at index 0 and the cavity entry still starting "CAVITY@". Primary is 0 and secondary is unchanged. Picking "CORE" again and removing it once more is the edge case: the name matches no view on the sheet. The callback should still return 0, and both the view count and the entry count should stay the same. Next, Apply on "CORE" with only the moving side chosen should create the view again. PIN_1 should be shown in it, which tells me the sides came from the toggles.

For Update Views, I first apply on the cavity entry. Choosing it probably loads that view's sides into the toggles. Then I set the cavity view's scale to 0.2 by hand and run the update. Every view on the sheet should then have PIN_1 and PIN_2 hidden and PLATE shown, and the cavity view should still be at 0.2. The scale check is there to catch an update that rebuilds views at the page's scale instead of keeping each one's own. I will attach the view's name, and the pin's name where it applies, to each expectation so a failure points at the right view.

The session ends with Cancel. The test then checks that the dialog returns 0 and that user.report() is empty, printing the transcript if it is not, and frees the record. This test should need no production change. If the remove callback clears both primary and secondary, or drops the entry instead of restoring the template name, the test will show it, and I will fix the callback.